Effect parameters are animatable, but the convolution filters and the key smoother ignore the animation. They read matrix size and effect level with no time at all, so a keyframed blur or smoother level never changes over the clip. Each frame should use the parameter values at that frame's time, the same way the other video effects are being made to.

Right now ConvolutionFilterEffect::Process and KeySmootherEffect::Process call value(kVarMatrixSize) and value(kVarEffectLevel) without a time. They get one fixed value no matter which frame is being rendered. EffectFrame already carries frame.time. The adjuster, opacity, mapper, frame, shadow and key selector code is moving to value(var, t) as well, so the fix here is to pass frame.time into both reads. It gets passed straight in, not cached in the effect. That keeps each frame independent, which matters if frames are processed out of order. In the smoother, both values go through MakeSmootherLimits, so the time has to be supplied before that helper is called, not inside it.

Any remaining callers of the old time-free value overload probably need the same treatment, and whether that overload should stay needs a look. A test should keyframe the matrix size and the effect level to different values at two times. It should then check that frames at those times come out with different kernel sizes or strengths. It should also check that an unanimated parameter gives identical output across frames.